The OBS end-to-end test only checks one show in isolation: a Matroska recording split into two files. It does not cover what an operator actually does over a show: a recording split more than once while program is paused and slowed, OBS's own recording paused, and instant replays from marks, including a mark just after a split. It also does not check that the recorded length the desk shows matches the file. The features check still expects a red 660 Hz program and never checks that program's flashes and clicks stay in sync in OBS's recording around slow motion. These gaps need covering.

Today `round(format, pause, split)` finds an operator round by matching three fields. `replayOfEachRecordingFormat` carries a split case that expects two files, skips the live-edge check after a split, and measures the seam between the files inline. The features check reads a separate "features" object from the results. It expects red with 660 Hz before the swap and blue with 1000 Hz after. It also tests the pitch inside the same loop as the colours. A three-field key cannot describe a round that mixes a split, a pause and slow motion, so I am going to look rounds up by a single "round" name instead. The features become just another round called "features". The "shown" note moves to the top level of the results, because it comes from the screenshots and not from the features.

The split case comes out of the per-format table and turns into its own test, `roadOfAShow`. It uses Hybrid MP4 split every 20 s. Program is paused and slowed until it is two files behind, and OBS's recording is paused too. The operator plans this round last, because after a split Hybrid MP4 recording OBS 30.2 writes the next recording's sound wrongly. Three files have to come out. The lane's frames are cut into files wherever the pts drops by more than half a second. That cutting logic goes into a small helper, `byFile`, because the replay test and the road test both need it. Each file must be shown from its first picture to its last, in order. The pause between two consecutive files must stay under 1500 ms.

The awkward part is that a Hybrid MP4 read while OBS is still writing it has its pictures two picture times later than the finished file does. The finished file's edit list removes the encoder's reordering delay. So for each file I measure the shift between the first picture shown and the file's first picture. I accept only 0 or 2/30 s, each within 2 ms, and then subtract that shift before comparing with `compareWithFile`. Allowing any arbitrary offset would hide a real seek error.

For the replays, the labels must name mark 2 first and then mark 1, each followed by its time. A helper, `firstFrom`, finds the first picture the other lane shows at or after the wall time of each replay. Mark 2 falls just after the split, so its replay should start 5 s before it, back in the first file. Its expected pts is the first file's length plus mark2 minus 5. I take the first file's length as its last picture plus 1/30 s. Mark 1 should start at mark1 minus 5. Both checks allow 0.6 s early and 1.6 s late.

The single-file rounds gain one more check: the recorded label at the stop must agree with `probeDuration` of the file, from 0.5 s under to 2 s over. This shows that a pause is not counted in the length. The features test now checks that the clip is dark between its flashes before the swap and blue after it. It checks the 1000 Hz tone once, after the swap. Using `syncMarks`, it checks that every flash in the window before slow motion, and in the window after the return to normal up to the swap, has its click within 60 ms, with at least two flashes in each window. It also checks the empty-marks text.

The operator side has to match all this. It needs a planned road round, a "round" name on every round, "files" in the features round, and "slowMs", "normalMs", "replayMs", "other" and "noMarks" notes. I will also make the stream check print the RTMP server's log when it fails, so a broken stream can be diagnosed.